Converting a row of terminal cells to plain text is slower than it needs to be. Most rows are pure ASCII, yet the conversion appends one character at a time. Mostly-ASCII rows should convert faster, and the output must stay exactly the same, including wide-character trail cells and surrogate pairs. This matters because the conversion is probably called often, for example for every row a text extraction touches.

Today CellsToPlainText walks every cell and tests each one. An ASCII unit goes through PlainAscii and is appended with +=. A non-ASCII unit that is not WideCharTrail is passed to AppendConverted, together with the next cell when it starts a surrogate pair. The per-character += is the common case, and it can grow the string repeatedly. I want to scan a run of ASCII cells, resize the string once for the whole run, and write through data(). I'll put that in a small helper in an anonymous namespace. It returns the index where the run stopped, so the main loop can start and resume from it and only ever sees non-ASCII cells.

The resulting loop shape is unusual and needs care. The ASCII branch goes away. The non-ASCII body stays as it is, including the extra ++at for a pair. The loop increment becomes a call to the helper, so I need an explicit ++at at the end of the body to step past the current cell first. Otherwise the helper would start on a non-ASCII cell and stop at once, and the loop would never advance. I also have to check the edge cases. When the helper is called with at equal to count it must return count and append nothing. A trailing lone high surrogate still converts on its own, because pair requires at + 1 < count. An empty row gives empty text. Tests should cover all-ASCII rows, rows that switch between ASCII and non-ASCII, WideCharTrail cells being skipped, a surrogate pair followed by ASCII, and a high surrogate in the last cell.